After an apply, the tool compares the target with the master again to see whether changes remain. That second comparison runs no statements. Its session still reports the worker's statement counts on teardown, so the output carries a second report of counts that do not belong to the run and may be mistaken for it. The verify step should stay quiet about counts, and only the session that really executes reports them.

Today the Session destructor calls ReportWorkerCounts on fPair->SQLExec whenever a pair was built. Diff, apply and Verify all create a Session, so Verify reports too, even though it only calls Make and Compare and then reads PlannedChanges. Whatever counts that comparison's worker holds, they are not the apply run's, and printing them after the real run's report muddies the output. I could drop the reporting from the destructor and call it explicitly in the paths that execute. But that moves the report out of the one place that catches every exit from those paths, including early returns on failure. Instead I keep the destructor as the default and give Session a flag, fReportCounts, set to true, plus a small KeepCountsUnreported method that Verify calls right after it constructs its session. Every other caller keeps the current behaviour without changes. The destructor then checks both fPair and the flag.

Edge cases: when Make or Compare fails in Verify, the session is still torn down, and with the flag cleared no report goes out, which is right. I also move the FbSyncOutcome and dbcPlan includes into sorted order while I'm in this file. A test should run apply and check that the worker-count report appears once, for the apply. The verify pass should add none.